When recording is armed, notes played on the computer keyboard should go into the sketch just as MIDI recorded live does. The keyboard-input code, though, reaches the processor only through its abstract interface. That interface has no way to hand over a recorded note, so these notes cannot be recorded from there.

The processor already has a message-thread entry point, pushRecordedNote. It writes into rings.recordedNotes through pushFromMessageThread, so it never shares a write index with live recording on the audio thread. The catch is that it is a plain member, not part of the interface the processor overrides. The new computer-keyboard handling works through a RollProcessor reference, the same way it calls pushPreviewMidi. It therefore needs a pure virtual pushRecordedNote on that interface, with this member marked override. I am not adding a second path or a new ring. The message-thread ring is exactly what keyboard recording needs, and its false return on a full ring stays the only signal that a note was dropped.

Any other implementers of the interface, such as test doubles, probably need the override too, and that still needs checking. A test should drive real keys through the editor with recording armed. It should check that releasing a key adds a note with the right start and length, that a very short press is clamped to the minimum length, and that a key held as long as the longest-note limit records nothing.